The command-line tool has only one command today, `models`, which prints the controller catalogue. There is no way to check a flash image from the command line: a user with an image or a .k0 file cannot find out whether it is valid or what it contains without going through another path. I want a `dump IMAGE` subcommand that takes exactly one file, reads it, and prints a description of the image. If the file is not a valid image, it should report the problem and exit with a failure status. This would make quick inspection and scripting possible.

The command table in `Commands()` has a single entry, `models`, handled by `CmdModels`. Each command gets a `Context` that carries parsed `Args`, the output streams `Out` and `Err`, and a lazily loaded catalogue. `CmdModels` takes no positional arguments, so nothing currently checks positional counts. The project already has a flash image reader with `ReadFlashImage` and `DescribeFlashImage`, and it has file helpers through `platform/FileIO.h`. The CLI just does not expose them yet.

The new command needs exactly one positional argument. Other commands will likely need the same check, so I'll add a small helper, `OnePositional`, which throws `UsageError` using the command name and a short description when the count is not exactly one. Reading the file goes through `ReadWholeFile` with a 1 << 20 byte cap, so an oversized file cannot be pulled into memory. I'm keeping two kinds of failure separate. If the file cannot be read at all, that is an environment problem, so it throws `EUserError` with the Russian-language "could not read file" message formatted with the path, plus the reader's error text. That probably matches how the rest of the tool reports user-facing errors. If the file is read but is not a valid image, that is the answer to the question `dump` asks, so I print `path: error` to `Err` and return 1 instead of throwing. On success the description goes to `Out` and the command returns 0. The command never touches `Catalogue()`, so it works without any configuration file present.

Edge cases: zero or two positionals produce the usage error. An empty file reaches `ReadFlashImage`, which should reject it with its own message. A file over the cap fails inside `ReadWholeFile`, and whether that is reported clearly still needs a look. While I'm in this file I'll also rewrap two over-long lines in `Catalogue()` and `CmdModels`. Behaviour there does not change.

The table entry gets the usage string "dump IMAGE" and a help line mentioning .k0 files. Tests should cover:
- a valid image prints the description and exits 0;
- a corrupt image writes the path-prefixed error to `Err` and exits 1;
- a missing file raises the user error;
- a wrong argument count raises the usage error.